The console can list sound devices but cannot switch between them. A user who wants a different microphone or speaker has to restart with other options. Add a console command, "device capture NAME" or "device playback NAME", that picks the device used from the next call on.

Today the console front end holds a statistics source that the stats command reads, and the devices command only prints the capture and playback names. Nothing lets a user pick one. The devices are opened once in runConsole into a const WaveDevices, so they are fixed for the whole session. The front end has no knowledge of wave devices, only of the app and the writer. So I would rather not give it the devices. I'll inject a chooser callback the same way setCallStatistics works. With no chooser set, the command answers with an error ("no sound devices to choose"), so tests and other hosts stay simple.

runConsole has to drop the const on devices and install a chooser. That chooser calls chooseSoundDevice and writes its notice to stderr. I still need to check how that function swaps the device and whether the capture and playback references taken earlier stay valid. Parsing lives elsewhere. Tests should pin a quoted name with spaces, the capture flag, an unknown direction, and extra trailing words.